Reading a music index file has no clear rules at its edges. Row numbers and the file's next-number counter have no agreed upper bound. A row number of zero, or a counter past what any row could use, can slip through. Duration text that is not exactly hours:minutes:seconds.milliseconds, such as 24:00:00.000, a 60 in the minutes or seconds, a stray letter, a wrong separator, four millisecond digits or an empty value, may be accepted or misread. Such files should be refused. Any duration the program writes, up to just under one day, must read back to the exact millisecond.

The reader in MusicXml turns a rows element with a nextNdx attribute and row elements carrying NDX and Duree into a TMusicTable, and fromBytes returns a TMusicReadResult whose data is empty when the input is rejected. The existing tests cover saving and a failed save. Nothing pins down what happens at the numeric limits. I need to check how NDX and nextNdx are parsed now and whether there is a ceiling at all. Duree is probably parsed by something lenient, which could accept out-of-range fields or trailing junk, or take "00:00:00.0000" as a valid time.

I want one named upper bound on row numbers, exposed as MusicXml::kMaxNdx so tests and callers share it. The NDX range is 1 to kMaxNdx inclusive, and zero is refused. nextNdx may go as high as kMaxNdx + 1, since that is the number after the last possible row, and no higher. Duree should match exactly two digits, colon, two digits, colon, two digits, a dot and three digits. Hours run 0–23, minutes and seconds 0–59, and milliseconds 0–999. Anything else, including a leading minus or an empty string, rejects the whole file rather than leaving a null time in the row. A strict hand check is easier to reason about at the boundaries than a looser parser with checks added after it.

The writer side matters too. Durations stored as integer milliseconds (0, 1, 59 999, 3 599 999, 86 399 999) must come out of toBytes in that same three-digit-millisecond form. Otherwise the stricter reader would refuse the program's own files. I need to check how the table turns the stored millisecond value into a QTime through ValueAt, so the round-trip compares like with like.

The test builds single-row documents from validHead() and checks several cases. NDX at kMaxNdx with nextNdx kMaxNdx + 1 is accepted. NDX above the limit, nextNdx at kMaxNdx + 2 and NDX zero are each refused. A table of Duree strings checks that exactly the valid ones are accepted and give the expected QTime. A round-trip of the listed millisecond values confirms that each reads back equal.